When `qxlog show` prints a task, it gives no sign that polling the task's channels will likely take longer than the task's archive period. In that case samples repeat values. `show` should warn about this on standard error, the way `run` does, while standard output stays exactly the task file text.

Right now CmdShow loads the task into cfg and kanaly and reports a missing "Adresa" in [Ch0] on stderr. Then it writes the task into a fresh Profil and prints that. Nothing compares the expected poll cycle with the archive period. CmdRun is getting that check before its loop, and again once during the run from the measured cycle. `show` is where someone inspects a task before running it, so it should give the same early warning. I'll reuse the shared VarujPredCyklem from Uloha.h together with OdhadCykluUs from engine/Statistika.h, rather than repeat the period lookup and the message. That keeps the wording the same as run's "a poll cycle is expected to take".

The warning has to go to stderr only, because stdout must stay a valid task file that can be redirected. VarujPredCyklem writes through fprintf(stderr), so it fits. `show` has no status line, so terminal stays at its default of false and no "\r\033[K" prefix is printed. A test should check that a slow task (many channels, a short period) prints the warning on stderr and leaves stdout unchanged, and that a fast task prints nothing extra.